The tool can only run a command against a real detector or the virtual one. There is no way to re-run a command against a session recorded earlier with --trace. That makes it hard to reproduce a field problem or check behaviour without hardware. A command also can only work on one detector at a time. Users want a --replay FILE option that runs a command against such a recording and fails at the first report that differs from it. They also want a way for a command to claim every attached detector that no other instance already holds.

Right now Session::Create picks one of two bases for m_base. It uses CreateSimPlatform when options.simulate is set, and otherwise CreateSystemHidPlatform. I'm adding a branch that comes first: when options.replayFile is non-empty, it loads a ReplayHidPlatform from that file and makes it the base. I also keep a raw pointer to it in m_replay, so the CLI can ask it afterwards whether there was a mismatch or leftover reports. The pointer has to be taken before the unique_ptr is moved into m_base. If the load fails, error is filled, and the existing checks after the branch probably handle a null base the same way they already do for a failed sim platform. That still needs a look. The option parser already excludes --replay together with --simulate and --trace, so checking the replay first in the if-chain is only a safeguard.

For TakeEveryDetector I'm relying on the per-detector lock. Each CHidCmd built over m_active calls FindDevice and keeps its lock, so the next FindDevice skips that detector. I loop until one fails and collect the successes. I record whether any attempt was denied access, so that an empty result reports kPermissionHint rather than "none found". Tests should check two things with --sim-detectors N: that exactly N are taken, and that the permission reason is given when access was denied.